Save File writes the text to the current path without checking whether that file is still the one the text came from. If another program changes, replaces or links over the file while it is open, the save silently overwrites that work. Save File should refuse when the file is no longer as it was read or last saved. It should also warn when a load finds a leftover copy from an unfinished save, and when saved text may hold another program's bytes.

Right now frmMain::saveDocumentTo takes only a path and a failure message. It runs saveDocument in a background job, and on an exception it shows the failure with the reason. The window remembers nothing about the file except DoFilename. That is the cause: Save File cannot tell that the file at DoFilename is the same one it read. I'm adding a platform::FileOrigin member, DoFileOrigin, for the file the text was read from or last saved as. loadFile sets it from the document's origin. saveDocumentTo gains an overFileRead flag. With the flag set, the job calls saveDocumentOver with a copy of DoFileOrigin. Without it, it calls plain saveDocument, which Save As needs.

Both calls return the origin of the file written. The job puts it into a shared slot, and the finish handler moves it into DoFileOrigin only when the save succeeded. A failed or refused save therefore keeps the old origin. The origin is copied into the job rather than read by reference, so it stays fixed while the job runs.

Edge cases:
- If the document's source changed under it, saving still succeeds, but the user is told the text may hold foreign bytes or NULs, and closeWhenDone_ is cleared so the window stays open.
- A leftover backup found at load is reported with its path.

butSaveFile_Click needs updating to pass the flag. Tests should check that:
- Save File is refused after an outside edit, a rename into place, or a symlink put there, and the file is left untouched.
- A later save works after a successful one.